When I save a template that another window changed in the meantime and choose "Keep as new template", my edits are kept under the title that is still in use. I should be asked for a title of my own. Cancelling or leaving it blank should write nothing, so I can try again.

In resolveConflict, the user picks one of the choices. Keeping as new maps straight to CardFile::Resolution::KeepAsNew, and the session's current title carries over. When the other window deleted the template, that title is free again. When the other window only changed it, the title still belongs to their stored template. So the new template has no title of its own. I will ask with m_dialogs.askText before picking the resolution, only when keepNew is chosen. The default title depends on `deleted`: the plain title if the template was deleted elsewhere, otherwise the title with " (mine)" appended. A cancel or an all-blank answer returns early, like the existing `choice < 0` path, so nothing is written and the typing stays. Otherwise the answer goes into m_session.setTitle.

Tests should cover several things. The deleted case is asked once, with "Oil Change" offered. The changed case offers "Oil Change (mine)", and cancelling leaves only the original stored. A second save with a given title stores both, keeps their body, and shows the new title with no message. A title that clashes with another stored one probably still needs a look.